Today every Linkcore connection and server shares one I/O context, and a small pool of threads runs it. A handler for one object can therefore run on either pool thread. Handing a completion from one step to the next often wakes the other thread. This costs latency and cross-thread traffic on hot send and receive paths. The goal is for each connection or server to stay on a single pool thread for its whole life, with work spread across the pool.

Existing guarantees must still hold:
- No callback runs after Close or Shutdown returns.
- The pool shuts down cleanly at exit.

Right now Runtime holds one asio::io_context sized with a concurrency hint of kIoThreads, plus one work guard. RunIoThread has each of the kIoThreads threads call run() on that same context. IoContext() hands the shared context to every caller. Each object serializes its handlers with a strand made on it. That keeps a single object's handlers from overlapping, but any pool thread can run them, so consecutive handlers for one socket bounce between threads and wake whichever thread is idle.

Instead, I give each thread its own context with a concurrency hint of 1 and its own work guard. Runtime keeps an array of these plus an atomic counter, and IoContext() returns the next one in round-robin order. Objects placed on a context then always run on its one thread. A work-stealing or affinity scheme would be heavier for two threads. A single context with per-thread strands would still let handlers run on either thread.

Everything that builds a socket and a strand from IoContext() has to take the context once and reuse it. Calling IoContext() twice would put the socket and the strand on different loops. The UDP and TCP server cores therefore need the context passed in explicitly, along with the acceptor's retry timer. StopAtExit must reset every guard and stop every context before joining. The header comment must describe the new contract.

For tests, I want no callback after Close or Shutdown returns. That should hold for a client and a server running at the same time under flood, with each callback held busy for a moment so that an overlapping one would be caught. The recorder must notify while still holding its lock, because a test may destroy it as soon as a waiter wakes.